When an analytical run has "Minimum Cut Set" off and some Lines are still at 0 kVA, which is a new Line's rating, a back-feed carries nothing along them. The loads it should restore are shed. The indices come out much worse, and nothing tells the user why. The run should keep its rule. It should also report how many load points it shed for want of capacity out of the total, and which main and lateral feeders left at 0 kVA sat on the back-feed paths above those loads. It should also say how to fix that, so users do not trust misleading indices.

Today `shedLoads` gathers the transfer records and hands them to `ls`. For each load whose share of capacity falls short, `ls` calls `recordLoadShed` and marks it with `change(n)`. Once that is done, nobody outside knows which nodes were shed in this fault, or what starved them. To name the 0 kVA feeders, I need the set of loads shed by each fault. So I'll give `ls` an output vector and push each newly shed node into it. This is cheaper than rescanning every load afterwards. It also keeps me from picking up loads that were shed by an earlier fault.

From those nodes I walk upward with the shared `walker` over the in-edges. I skip edges that don't conduct or whose feeder isn't connected, because an open or out-of-service section carries nothing for reasons the user didn't cause. If an edge has flow capacity or a nonzero max capacity, I keep climbing through its source. Otherwise it is a section at 0 kVA. I record its feeder id only if it is a main or lateral, and I stop there, so only the first empty section on each path is named. I only do this when something was shed and the faulted feeder's failure rate is above 0. A fault that never happens adds nothing to the indices, so blaming feeders for it would be misleading. The shed-load count should follow the same idea. I'll probably count loads whose shed totals have a rate above 0.

The header needs the new signatures, a `std::set<int>` of empty feeders, and getters. The result struct needs loads, shed loads, the feeder list, and a note, filled in the simulator. A test should run a network with its Lines left at 0 kVA, with cut set off and on, under both shedding methods. It should check that the filled and cut-set runs keep the same indices, shed nothing and give an empty note. It should also check that the empty run reports the shed count and the main-line ids.